The web console's dispatcher answers only the API routes, plus log-in and log-out. It serves no pages. A browser that opens the root gets nothing usable, and GET /login comes back 405. We want the console's HTML pages and their assets served from the dispatcher. The root shows the console to a visitor with a session and sends everyone else to the log-in page. The log-in page sends a visitor who already has a session back to the console. The log-in page's script and the style sheet stay reachable without a session, and the console's scripts require one.

Dispatch checks every request against a static route table. Each entry has a method, a path, an access level and a member handler. Today the table holds API routes such as /api/session, /api/status and /api/stream, plus log-in and log-out. A GET on /login therefore finds the path under another method and gets a 405, and the root has no route at all. The pages exist to be served, probably through PageAnswer in the Pages header, but nothing routes to them yet.

I'll add table entries and handlers rather than a separate static-file path, so that method checks, 404s and the access gate stay in one place. The root and /login must be kOpen because each handler decides between the page and a 303 itself, calling SessionOf. AppPage redirects to /login when there is no session, and LogInPage redirects to / when there is one. Basic credentials are not a session, so / with Basic should also redirect. The assets share one handler, PageFileOf, which strips the leading slash from the path. That works only because exact table matching limits the paths to the four listed. /login.js and /style.css are open, while /app.js and /settings.js are kSession and so get a 401 without a session. The new handlers also need declarations in the header.

Tests should pin each status. The root redirects to /login without a session, and /login redirects to / with one. The open assets return 200. /app.js returns 401 without a session. /app.js/ returns 404, and POST / returns 405. Every 303 must carry the right Location. Every text/html answer must carry X-Frame-Options DENY and a non-empty Content-Security-Policy.